Printed and exported reports do not match what the preview shows. A memo's text is broken into lines separately on every device, so a line that fits on screen can wrap or be cut differently on paper or in a PDF, and text a memo hides can still end up inside the PDF. Each drawing also lays the text out again. Printing and PDF export give no progress and cannot be cancelled, and a failed or cancelled export can leave a broken file behind. Output should match across devices, report progress, stop cleanly on cancel, and never damage an existing file.

Today each memo is probably drawn by handing its text and a rectangle to the painter with alignment flags built by AlignmentOf, so the painter wraps it using the current device's font metrics. Screen, printer and PDF all have different resolutions and hinting, so the line breaks depend on where the page is drawn. Clipping decides only what is visible, so text a memo cuts off is still present in a PDF. Every preview repaint and every print pass also redoes the layout.

I want each page to be laid out once, in one device-independent way, and every output to draw the result. The layout is done against a 96-dpi image where a unit is a pixel, with hinting turned off. Only lines that fit whole in the memo's text area are kept, with FitTolerance allowing a small overhang for rounding. The result is a TPageTextLayout that holds, for each object in Objects, its lines as text plus a baseline origin. Pictures and lines get an empty entry. Because nothing past the last kept line is drawn, cut-off text never reaches the PDF. To keep a huge text cheap, a paragraph is first fed to the layout as a piece of FirstLayoutPiece characters, and more is taken only while the memo still has room.

The layout lives on the page and is made on demand through TextLayout() const. A prepared report never changes once made and previews share it, so the cache has to be mutable and guarded by a mutex, so that two drawings cannot both build it. I could compute layouts eagerly when the report is prepared, but pages can be built or copied elsewhere, and a lazy cache keeps that work off pages that are never shown. The cache sits in its own small class, TPageLayoutCache, so TPreparedPage keeps its default copy semantics. Copying a page copies no layout, since the copy's objects may be edited before it is drawn. Assignment has to drop the target's layout too. The contract is that Objects do not change after the first call. PreparedPageLayoutCount exposes a process-wide counter so a test can check that each page is laid out once, however often it is drawn.

For output control I am adding TReportOutputEvents with Start, Progress, Continue and Stop. It is defaulted to empty on PrintPreparedReportTo, PrintPreparedReport and ExportPreparedReportToPdf, so existing callers still compile. Stop must come after an error or a cancel as well, not only on success. Continue is asked between pages. When it answers false, printing aborts the job and removes a file that was printed into. PDF export instead writes to a temporary file and replaces the target only when it is complete, so an error or cancel leaves the old file in place. Cancel is reported as EReportCancelled, which I still need to make sure exists next to EReportError and is caught where reports are run.

On the report side, TReport supplies these events from its own progress callbacks. Its Continue step processes events so that closing the progress window or pressing Esc sets the cancel request. A work scope also blocks re-entry, such as clearing or adding data sets while printing runs.

Tests should pin down several things: drawing a page several times increases the layout count by one; text beyond a memo's height is absent from an exported PDF; a cancelled export leaves the earlier file byte for byte; Stop fires after a cancel; progress reaches 100 on success; and a copied page lays itself out again.